A few spots in the CliSiTef response code don't match the project's formatting style, so running the formatter leaves stray changes behind. The ternary chain that sets `TipoOperacao` in `AplicaModalidade` has misaligned `?` columns, and the `find_if` lambda in `AplicaCampo` is wrapped unevenly. Bring these into the house style so formatter runs stay clean and real changes stay easy to review. Behaviour must not change.

In `AplicaModalidade` the ternary chain maps `plano` to `opAvista`, `opPreDatado`, `opParcelado` or `opOutras`. The `?` on the `"00"` and `"01"` lines sits one column left of the one on the longer `plano == "02" || plano == "03"` line, so the chain doesn't read as a table. I'll pad those two lines so all three `?` line up. In `AplicaCampo`, the `find_if` call breaks its arguments onto a continuation line aligned under the opening paren. I'll keep the lambda on the call line and put its body on its own indented line, which is the style the formatter probably expects. The `Regra` alias names its parameters `r`, `c` and `l`. Those names do nothing in a function-pointer type, so I'll drop them and leave just the types.

None of this changes semantics. The ternary keeps the same conditions and order. Dropping names from the alias leaves the type exactly the same, so the lambdas in `kCampos` still convert to `Regra`. The search and the `entrada != std::end(kCampos)` guard are untouched. No test needs new assertions. Existing tests of modality parsing and field application should pass unchanged, and a formatter check over the file should report no further diffs. Other files may need the same treatment, which is worth a look.